The items window of a maintenance screen has four problems. After a line is deleted, the grid does not stay where the user was: it should stay on that line, or move to its neighbour when the line is gone. On some layouts the grid runs past the bottom of its page and cuts off the last row. The data tab is labelled "Cadastro" when it should read "Itens". On entry invoices, each line is checked against the 15-digit limit on its own, so the lines together can push the invoice total past that limit. Such a line must be refused before it is saved.

Today `Botao_ExcluirClick` runs the base delete and then calls `releLinhas()` with no item. `releLinhas` reopens the movement's lines through `abreRegistro` and calls `localiza` only when it gets an item, so after a delete it never moves the cursor. The grid ends up wherever the reopen leaves it, probably the first row, and the user loses their place in a long list.

To fix this I capture the position before the base delete runs. Afterwards the record may be gone and cannot be read. I take `rs->linha()` and the `I_ITEM` value, checking `vazio()` first so an empty set is never read. `releLinhas` then gets the item and the position. If `localiza` finds the item, the delete did not happen (it was refused or cancelled) and the cursor stays on that line. Otherwise the row that now holds the old index takes its place, clamped with `std::min` to `quantidade() - 1` so that deleting the last line lands on the new last line. If the set is now empty, or no position was given, nothing moves. Looking the item up first, and falling back to the position only when it is missing, covers both outcomes of the delete without needing to know which one happened.

The grid overflow is a geometry issue. The declared sizes do not always fit the real page. In `showEvent`, after the base handler, I compare the grid's bottom with its parent's height minus a small margin of 6. If the grid goes past that, I shrink it to fit, with a floor of 40 pixels so it never collapses. I do this at show time rather than in the declaration because only then does the page have its real size.

The caption comes from setting `tituloCadastro` to "Itens" in the declaration. The base window now builds its first tab from that field and registers the tab under both "Cadastro" and the new title. Code that looks the tab up by "Cadastro" should therefore keep working, but I still want to check any lookup by caption text.

For entry lines, `regrasValores` already rejects a line whose own value is too large, or whose total is zero or less. It does not look at the invoice: the invoice total is the sum of its lines and has the same 15 digits. So I query the sum of `N_TOTAL` for the other lines of the same `I_REGISTRO`, with `COALESCE` so an invoice with no lines gives zero. When editing, I exclude the current `I_ITEM`, because its stored total is being replaced. When inserting, I pass -1, which should match no item, so every stored line counts. I compare `outras > LimiteCentavos - total` rather than adding the two, so the sum itself cannot overflow. The refusal reuses the existing `ValorGrande` message and C200, so the user sees the same wording as for a single oversized line.

The tests should cover deleting a middle line (the grid sits on the next one), deleting the last line (the grid lands on the previous one), a refused delete (the grid stays on the same line), and deleting the only line. They should also check the "Itens" caption and that the grid's bottom is inside its page. For the limit, three cases: a new line that pushes the sum over is refused with C200 and nothing is written; editing a line near the limit passes, because its old value is not counted twice; and a line that lands exactly on the limit is accepted.